The command thread has its own interface-by-interface loop so it can stop connecting a device's chain once a stop that carries the disconnect is asked. That duplicates the library's chain walk. The library's device connect should support checking before each interface and reporting how many it connected, so the thread can rely on it.

Today CCommandThread::ConnectDevice walks copy.device's nextInterface chain by hand. Before each interface it checks StopCarriesDisconnect, calls ConnectInterface, and collects the connected nodes in a vector so it can disconnect them if a stop arrives. KovrelLibrary::ConnectDevice already walks the chain head first and stops at the first failure, but it has no way to be interrupted and gives no count. I am extending it with an optional mayGoOn predicate, asked before each interface and treated like a failure when it says no. I am also adding an optional connected out-count. Both default, so existing callers keep working. Since the walk stops at the first failure or refusal, a count of the chain's first interfaces is enough. The thread can rewalk that many nodes to disconnect them, so it needs no pointer vector.

The test should pin down three things. The predicate is consulted before each interface. A refusal on the second ask leaves only "connect if0" called. It returns false and reports connected as 1.